Float literals in scanned source should read the same no matter which locale the host process has set. Today, if something in the process switches to a decimal-comma locale such as German or French, a token like "2.5" may be misread or split, which quietly corrupts programs. The behaviour wants a regression test that runs under a real decimal-comma locale where the system has one, and skips cleanly where none is installed.

The existing scanner test named FloatsConvertInTheCLocale checks that each float literal's token text and tokenfloat value come out right. But it runs in whatever locale the test process happens to have, which is normally "C", so it never exercises the case it is named after. The real risk is a host that calls setlocale to a comma-decimal locale: a locale-sensitive conversion of "2.5" would probably stop at the dot, giving a wrong value or a short token length. I'll rename that test to FloatTokens, since it really just checks basic float scanning, and add a separate test for the locale case.

Changing the global locale inside the gtest process would leak into every later test, so I'll do it inside RunChild and report the result through the exit status. I try several common names (de_DE and fr_FR in UTF-8 and utf8 spellings, and nl_NL in UTF-8) because which ones exist depends on the machine. If none loads, the child exits with 77 and the parent calls GTEST_SKIP rather than passing falsely. Otherwise the child scans "2.5" through planopenstring and gettoken and exits 0 only if tokenclass is TOK_FLOAT, tokenfloat is 2.5 and tokenlength is 3. That needs clocale for setlocale. The scanner's own conversion probably still needs checking, or changing, so that it really does not depend on the locale.